The standard I/O library can print to a file it is handed, but scripts have no way to open, read, write, seek, close or remove files, change or query the working directory, or scan formatted input from the console, a file or a string. This file-based work needs library support.

Today the routines header declares the print family and the other library routines, but no file handling and no scanning. fprint takes a ZU_FILE value and reads the stream straight out of the value. That is why a copy of a file value that was later closed would still hand back a dangling stream. So file values need real ownership, with an open-file record that can be looked up and closed. That lives in a new files unit, and fprint's FileArgument has to go through it, probably via OpenFileStream, instead of using pv->w1.p. The print test then has to register its temporary file with that record rather than filling in the value by hand.

Here I only declare the eleven file routines and scan, fscan and sscan, grouped by the source file that defines them. The names must match the entries in the stdio library table, such as c$fopen and cc$fread. Scanning plans every argument before it reads anything: formats, "#" sizes that must be non-negative ints, and address targets. That way a bad argument is reported before any input is consumed. It returns -1 when input ends before the first value. Tests should pin down fscan and fprint failing on a closed copy, argument errors arriving before input is read, and that -1 result.